Decoding text for playback and position tracking is slower than it needs to be. Every byte goes through iconv one at a time, even plain ASCII in encodings where ASCII bytes always stand for themselves. Mostly-ASCII text in UTF-8, CP932, CP936, CP949 or CP1252 should decode without that per-byte conversion cost. Decoded output and offsets back into the original text must stay exactly the same.

Today the constructor only opens an iconv descriptor from the given encoding to UTF-8. Then decodeMore walks the raw text up to a chunk limit, and every character, ASCII included, goes through the iconv path with a small output buffer. For each decoded byte it records in m_rawOf the raw offset of the character that byte belongs to. For ordinary text that is a lot of conversion calls that only copy a byte. In the encodings the engines read, a lead byte below 0x80 is that ASCII character. So when the byte at m_nRawPos is below 0x80, I can append it to m_buf, push m_nRawPos into m_rawOf and move on. Trail bytes of double-byte characters below 0x80 never reach this check, because whole characters go through iconv and the position jumps past them.

This shortcut only holds for known encodings, not stateful ones like ISO-2022-JP. So I decide it once in the constructor and store it in a new header member, m_bAsciiAsIs, which defaults to false. The constructor compares the name, uppercased, against an explicit list instead of guessing from the name. Aliases such as "utf8" or "SJIS" simply fall back to iconv, which is still correct. A test should check that mixed ASCII and multibyte text gives the same m_buf and m_rawOf whether or not the shortcut is taken. It should also cover an encoding outside the list.